When a report's footer holds rich text that is taller than a page, it does not print properly. A common case is special instructions typed into a parameter and shown through a sheet query. The text needs to continue onto the following pages. Each page should break between whole lines, and no text should be drawn over the page's footer rule. Every typed line should print exactly once and in order. Anything after the typed text in the footer, such as a "Received by" signature line, must still appear on the last page.

The pager in layOutPages places bands one after another, and it already knows how to split one kind of band. A detail row taller than the room left is split by its lines: Placed records from and to, and placedHeight turns that count of lines into a height using the metrics' line height and vertical padding. An Html band, such as the footer's rich text, is always placed whole at its own height. When that height is more than the space between the page's top and bottom, it cannot fit on any page. It then runs past the footer or loses text. The long-note test already checks that nothing is drawn below the footer's rule, but only for split detail rows.

Reusing the row mechanism is not a good fit. Rich text has no uniform line height, because headings, bold runs and paragraph spacing all differ. So I will cut it by position within its own laid-out height. First I walk the QTextDocument's blocks and collect each QTextLine's top, bottom and text. Then, for the room left on the page, I pick the lowest line bottom that does not pass through any other line by more than half a point. That guard matters where a line's bottom falls in the middle of a line from another block. Each Placed gains a top and bottom in the band's own coordinates, with bottom below zero meaning the whole band. placedHeight returns bottom minus top when that range is set. The Pager gains a cut value for the height already placed, and cut resets to zero along with line whenever the loop moves to the next band.

For edge cases, I only split when the band is taller than a full page. A shorter band keeps its current behaviour and moves whole to the next page. On each step, if what remains fits in the room, I take all of it. If no break fits in the room and the current page already holds something, I start a new page, provided the page budget allows it. If no break fits even on an empty page, because a single line is taller than the page, I still need to move forward so the loop cannot spin forever. Painting and the text dump used by pageLines have to honour the slice. That probably means clipping and translating the document when painting, and an htmlLines helper that lists only the lines falling inside top and bottom. I still need to check how paintPage draws Html bands today.

The test should type 120 numbered instructions into a parameter and show them in a footer through a sheet query. It checks that the document spans at least two pages. It collects every line matching "Instruction N:" across all pages and compares the list with the typed list, which proves each line appears once and in order. It checks every page for text below the footer's rule. It checks that the "Received by (parent): ________" line lands on the last page. The footer-overlap check is now needed in two tests, so I will lift it into a helper that returns an empty string when a page is clean and a message otherwise. The earlier test then uses the same helper.